The workspace_write_chunk command reads its "x-write-id" and "x-offset" headers out of the raw body. A call that arrives with a JSON payload therefore has no headers to check. The headers should come from the request and be validated first, before the payload type is checked.

Right now workspace_write_chunk casts the payload to a RawBody and refuses anything else with "Binary write required". Only after that does it pull the write id and offset out of the body's own headers, using app::header and app::parse_offset. A JSON chunk never gets its headers examined, and the comment admits this: a JSON payload has no request headers to look at. The router's Invocation already carries call.headers, so I'll add a Headers parameter and pass those headers through from the route handler. I'll read the id and offset with framework::header and framework::parse_offset and check them before the RawBody cast. That swaps the app/args include for framework/headers.hpp. I'm not keeping the body's copy of the headers, because a JSON call has none and two sources could disagree.

The header comment and the route comment need rewording. Every test caller of workspace_write_chunk breaks with the new signature, so I'll build a small ChunkCall holding headers and payload, plus a send_chunk helper. The chunk case table should then pin down that a JSON payload sent with a valid id and offset still gets "Binary write required". The existing missing-id and bad-offset cases should still produce their own messages.